A client, or a corrupt message, can stop the language server today. A message nested tens of thousands of levels deep exhausts the stack. A line or character that is fractional, or too large for an int, is silently mangled. A `didChange` whose later edit is bad leaves the document half-edited, and the user is not told. An unexpected exception while answering a request can escape the handler. The server should refuse what it cannot use and answer with a proper JSON-RPC error where one can be sent. It should keep a document's text consistent and tell the user when an edit could not be applied.

`receive` calls `json::parse(body)` with no limit on depth. Parsing alone would probably survive, but once a deeply nested value sits in a `json`, copying, comparing or dumping it recurses once per level. A body of a hundred thousand brackets then runs the stack out, and no catch clause can help with that. I want to stop it at parse time. nlohmann's parser callback receives the depth at each event. If it returns false at an object_start or array_start deeper than 64, the parser discards that subtree without building it. I set a `tooDeep` flag at that point. After the parse I refuse the whole message instead of handling a pruned version whose meaning has changed. No real LSP message gets anywhere near 64 levels.

The refusal should be answerable where it can be. If the top level is an object with an `id` that is an integer or a string, I send InvalidRequest to that id. Otherwise I send it with a null id, which is the same shape the parse error uses. A notification nested that deep therefore still gets an error with no id. Tests should cover both cases at a depth far beyond any stack, one as a notification and one as a request with an id, and check the code and which id is answered.

Positions have a similar gap. `position` reads line and character with `get<int>()` and rejects only negatives. `didChange` passes the json values straight into `offsetOf`, where they convert implicitly. A float such as 1.5, or a number above int's range, turns into some unrelated int. The protocol defines these as uinteger, so I want one helper that accepts only whole numbers from 0 up to int's maximum. It should throw BadParams with a message that names which field was wrong: negative, not whole or out of range, or not a number at all. I check the unsigned case before the signed one, because an unsigned value also reports as an integer. Both `position` and `didChange` will use this helper.

`didChange` currently edits `d.text` in place, one change at a time. If the third change of three has a bad range, the first two are already applied and the rest are lost, so the text no longer matches the client's. The notification catch then swallows the exception silently. BadParams is probably not a std::exception, given how it is caught elsewhere, so it may not even be swallowed there. I will apply the changes to a copy and move it in only when all of them succeed. On BadParams or a json exception I leave text, version and analyses as they were, and send a `window/showMessage` error. The message names the file, and says that answers follow the earlier text until the document is reopened. That needs a new `outOfStep` member declared in the header. I also add `catch (const BadParams &)` to the notification path, and take the change text by `get_ref` so it is not copied twice.

For requests, `handle` catches BadParams, unknown methods and json exceptions, but any other std::exception propagates. I add a last clause that answers with InternalError (-32603) and the exception's text, so the client still gets a reply to its id.

Tests should cover positions that are negative, fractional, huge or not numbers, both in requests and inside `didChange` ranges. For a bad edit they should confirm the document keeps its previous text and that a showMessage arrives.